When a list of pages is recorded as spinning animations, each recording's frames are drawn on the run's own thread. While one recording is made, the run cannot take in other pages, and the watchdog has to be told to rest. Stills already go to the thread pool, so a spin recording stalls a list run in a way a picture does not. Recordings should be encoded and written off the run's thread, just as stills are, so that the pages in flight keep moving. The spun frames must still come out correctly lit.

Today `save` splits on the action. For Record it calls `watchdog_.rest()`, runs `encodeAndWrite` right there, and returns `record(report, attempt)`. `RecordSpin` draws with OpenGL through `OffscreenSpin`, which makes its own `QOffscreenSurface` inside its constructor. That is why it cannot just move to the pool: Qt wants an offscreen surface to be created, and destroyed, on the thread that runs the application. A context, by contrast, may be made current on any one thread. So the surface is the one piece that ties recording to the main thread.

My plan is to split the surface out of `OffscreenSpin`. A free `spin::NewSpinSurface()` creates it, with the shared format moved into a helper. `OffscreenSpin` and `RecordSpin` then take a surface by reference. The constructor still makes its own context, on the calling thread. In `save` I create the surface on the main thread only for Record and hold it in a `shared_ptr`. The pool task passes `surface.get()` into `encodeAndWrite`, and the surface then moves into the lambda that is queued back to `this`. That way the last reference is dropped on the main thread, once the recording's context is gone. Both actions now take the same path through the pool: `record` then `startWaiting`. The `watchdog_.rest()` call goes away along with the blocking branch. For a still, the surface stays null and is never dereferenced, since `*surface` is read only when `isRecord` holds. The one-page recording path in `RunRecord` needs a surface too, made just before its `RecordSpin` call.

A test should record several coloured pages in one list run, so that their spins run on the pool's threads. It should decode the first frame of each GIF and check that the middle pixel has the hue of its own page. That shows each frame really drew that page's picture on that thread. Only checking for a GIF header would not prove this.